Importing a table from an HTML page loses its id and class, so a table styled by the site's own CSS no longer matches that CSS when written back out. An HTML5 table that had no presentational attributes also comes back with inline styling it never had. Neither loss is reported. The import should keep the table's id and class and should not add styling the page lacked. It should also tell the user which elements and attributes were not imported, so the round trip is faithful and the losses are visible.

Right now importTable copies a fixed set of fields from the parsed HtmlTable into the model: the output profile, the table width and its unit, the Netscape mode and the cells. The parse result probably carries more than that, namely the id, the class, whether the HTML5 table was presentational, and the list of things it left out, but the model never receives them. The writer therefore cannot reproduce them. The plan is to carry t.id and t.cls into TableId and TableClass. For an HTML5 table that is not presentational, OutputStyle is set to PresentationStyle::None, so the output adds no style attributes the page never had. HTML4 and presentational tables keep their current style. Both the temporary table and the model need the new fields, because the model is filled field by field from the table. ImportResult also gains leftOut.

For the message, I am adding a public leftOutMessage, built with QCoreApplication::translate, that joins the left-out items with commas. It sits outside the anonymous namespace so that callers such as the export path can show it. The namespace is reopened afterwards for excerpt. Tests should pin down that the id and class round-trip, that a CSS-only HTML5 table exports without inline style, and that the left-out text lists what the page had.